Building the pages for a large grid is slow when the last month of stats runs is read. That is millions of figures, and every pinger's rows are fetched and unpacked one after another on a single thread while the other cores sit idle. The changes report adds to the cost: it spells out every run's figures as marks even when those runs were already read for the other pages. Reading recent runs should use the machine's cores and give exactly the same series, in the same order, and the same error for damaged figures.

Today ReadRecentRuns builds one SeriesReader and walks the pingers in the order of their numbers. For each one it calls HistoryDb::eachStatsRow, which steps a prepared SELECT over the runs and hands each row's StatsRowReader to a callback. The unpacking, the remailer lookup, the clamping into the figure columns and the given bits all happen inside that callback, while the statement is mid-step. Each pinger's series go straight onto recent.series. The unpacking is most of the work, and it is fully serialized behind the file reads.

I want one thread to read the file at a time while the others unpack. So the database side stops calling back and instead copies a pinger's packed rows into a StatsRows buffer: the bytes run end to end, with each row's run place and end offset. Only that copy needs a mutex. Unpacking then works on the buffer outside the lock. I could open a connection per thread instead, but that is heavier and changes how the file is shared. Reading every pinger's rows up front would hold the whole month's bytes at once. Copying one pinger at a time per worker keeps memory at a few buffers.

SeriesReader keeps per-pinger scratch state: slot_, mine_ and lastCount_. So each worker gets its own reader, indexed by the worker number InParallel passes in, and each reader carries its own rows buffer. Workers write only to recent.figures[nick] for their own pinger, and figures is sized before the loop starts, so no two threads touch the same element. The series order matters, though: it must stay in the order of the numbers. Each pinger's series therefore goes into its own slot of a vector indexed like numbers. After the loop I concatenate the slots in order and free each one as I go, and I clear the readers first so their buffers are released. The remailer ordering and the later sort by remailer and pinger name stay as they are.

There are a few edge cases. A number whose nick is not known is skipped, as before. A damaged row used to throw from eachStatsRow right after its callback ran. Now pinger stops at the first damaged row and returns false, and the worker throws db.damagedFigures(), which builds the same HistoryError text with SQLITE_CORRUPT. I still need to check that InParallel carries a worker's exception back to the caller rather than terminating. The reserve by lastCount_ now tracks each worker's last pinger rather than the global last one. That is only a sizing hint.

For the changes report, MarksOf becomes three pieces. PlaceOfRun returns kNoRun when the id is absent. MarkOf gives one series' figure of a run. MarksOf takes a place and can skip the figures. That lets the report compare two runs series by series instead of building full marks for them. The header gains a threads parameter defaulting to WorkerThreads(). Every caller of the old bool MarksOf needs updating to PlaceOfRun and a kNoRun check.

A test should read the same history with threads set to 1 and to several, and check that the series, figures, given bits and order are identical. It should check that a corrupted stats row still raises the damaged-figures error, and that pingers missing from the nick table are skipped. PlaceOfRun should return kNoRun for an unknown id. The series-based changes should match the lines that the mark-based comparison produces for the same two runs.